The XML writer has options for stripping accents (RetirarAcentos), collapsing blanks (RetirarEspacos) and choosing the line-break replacement (QuebraLinha), but nothing applies them to text field values. Text written to documents keeps accents, runs of spaces, raw CR/LF and stray leading or trailing blanks. Text fields should be cleaned according to those options, while XML special characters are left for the XML library to escape on save.

The writer today stores the options and formats alerts in RegistrarAlerta through a local TrocarTodos helper, but it never applies RetirarAcentos, RetirarEspacos or QuebraLinha to text. I will add a public FiltrarTexto on TOrvXmlWriter. It runs TiraAcentos when RetirarAcentos is set. When RetirarEspacos is set, it replaces double spaces with single ones in a loop until none remain. Then ChangeLineBreak turns line breaks into QuebraLinha, and finally Trim. The function does not escape &, < or > itself, because libxml2 escapes them when saving, and escaping here would double them. The shared FastStringReplace utility can do the replace-all, so I will drop TrocarTodos and use it in RegistrarAlerta as well. That means including fast_replace.h and line_breaking.h in the writer.

The tests should be parameterised over the options. With everything on, accents go, blanks collapse, CRLF becomes ";", the ends are trimmed and special characters survive. With both filters off, the accents and inner spaces stay and only the ends are trimmed. With an empty QuebraLinha, bare \n and \r each vanish, and I expect ChangeLineBreak to treat them as breaks, though I still need to confirm that.